When the engine writes an item (a mail, appointment, task, note or contact) and some part of it fails, that failure goes unreported. A missing body file, an attachment that will not attach, a recipient that cannot be added, a subject or a contact field that will not set: the item still looks fully written. The dispatcher gets no word of what was left out or why. Each item's outcome should say whether it was written whole, written without certain parts (naming each part and giving the reason, in the system's own words where there are any), or not written at all and why.

Today the header's helpers for setting a body, adding attachments and adding recipients say nothing useful about partial failure. SetBodyFromFiles returns only the status of its last call, and GW_S_FALSE covers both "no body was named" and "a named body could not be read". AddAttachments and AddRecipients return void. The callers wrap them in GuardedCall or GuardedStep and ignore the outcome, so a record that names an unreadable file produces an item with no body and no trace of why. The contact path behaves the same way: FillEntryFromContactFile simply returns when the contact text cannot be chosen or opened.

Widening every return type would disturb callers and still lose the per-part detail. Instead I want one small accumulator that each step can append to, holding a refusal reason for an item that was not made at all and a list of (what, why) pairs for missing parts. The dispatcher can then turn that into the item's reply and report. I pass it as an optional pointer that defaults to null, so existing callers keep compiling and keep their current behaviour. The reason for an unreadable file should be the system's own words. That means errno text from a stat or open, or a note that the path is not a regular file. A shared helper declared here lets both the body code and the contact code use it.

There are edge cases. A body that no record names is not a shortfall, and neither is an empty subject that fails to set. The named file should be reported in the same order ChooseBodyFile tries the paths: rtf, then body, then text. A test should send a mail whose TextBodyPath does not exist. The mail should still be written, with a null body, and its outcome should list exactly "its body file <path>" with "No such file or directory". A mail sent before any folder record should come back not written, with its reason.